The HUD's lapping warning and the results board each keep their own private copy of the same helper. It looks up the race tic at which a rider passed a timing position and returns -1 when there is none. One shared lookup is wanted, so the bounds rule stays in one place and the two cannot drift apart.

This file defines a file-local `crossing(rider_timing, position)`. It returns `crossing_tics[position]` when the position is non-negative and below `crossing_tics.count`, and -1 otherwise. The results code has an identical function in an anonymous namespace, which `results_gap` uses. `draw_lapping_warning` calls it three times: for the watched rider's last crossing at `o - 1`, and for the pair `q` and `r - 1`. It then relies on negative values to skip entries (`x < 0` and `y < x`). Both copies must return -1 for out-of-range and negative positions, or the warning logic will read garbage.

I'll move the results version out of its anonymous namespace and rename it `results_crossing`. I'll declare it in the results header with a forward declaration of `rider_timing`, delete the local copy here, and call the shared one. I'd rather have the HUD depend on the results header than the other way round, because results already owns gap computation over the same data. This file probably needs that header included already; I'll check. A small test should pin down that `results_crossing` returns -1 for -1 and for `count`, and returns the stored tic for the last valid index.